Ending a session or exiting the board can go wrong in several ways. With no one at the machine, a failed save at session end puts up boxes nobody can answer, so the program never ends. Two instances saving dated copies in the same second can take the same file name. A board that was read with errors is written back over its damaged source, so whatever the read lost is lost for good. A board that was never changed is still saved or asked about on exit. The program should end cleanly and never lose data.

Today `ExitByAutoSaveMode` and `OnQueryEndSession` save, or keep a dated copy, whenever a board is open. It makes no difference whether anything changed. `MakeDatedName` builds its path from `DatedSavePath` using the wall clock, and only makes sure the folder of the day exists. `SaveOverwrite` writes straight to `DocumentPath`. At session end, any error box the writer raises waits for an answer, and the end of the board has not yet run. A save that fails at logoff therefore blocks, and if it fails twice (the save, then `KeepDatedCopy`) there are two boxes.

First I need to know whether there is anything to save. I'll add `BoardChangedSinceSave`, which compares `CommToBLinkF->LocalEdits` with a remembered `EditsAtLastSave` and also looks at `TmExeDM->SettingsModified`. I'll add `MarkBoardSaved` to record the current state after a successful save. An unchanged board at exit then just sets `Closing` and calls `EndBoard` without asking anything. At session end an unchanged board skips the save branch. `SaveOverwrite` calls `MarkBoardSaved` and takes the new path only when the result is 0.

For names, checking whether a path exists and then writing it later leaves a gap another instance can fall into. So I'll create the file at once through `CreateUniqueFile`, which adds " (2)" and so on when the name is taken, and report `strerror(errno)` if that fails. The reserved file is empty until the writer fills it. Every failure path must clean it up: `SaveOverwrite` on a non-zero result, `KeepDatedCopy` when nothing was written, and `SaveNamed` when the name was new. `RemoveReservedFile` deletes only an empty regular file, so it can never remove a real board. The time now comes from `LocalDateTime`, which respects the clock source so tests with a fake clock get fixed names, and the time text comes from the shared `SaveTimeText`.

For a damaged read, refusing to save would throw away the user's work. Instead, when the `TPFile` has `ReadFailed` and a `SaveAsidePath`, and the target is the source (by string or by `fs::equivalent`), I'll reserve a unique file at the save-aside path and write there. The damaged original stays as it was, and `DocumentPath` follows the new file once the save succeeds.

At session end I'll wrap the save logic in a scope that holds two guards. `TBoxesCloseThemselves`, with `kSessionEndBoxMs` (5000), makes any box close itself. `TOneErrorBox` lets only the first error show. The scope closes before `Closing = true` and the end of the board. That ordering matters: the box appears while the board still runs, because ending the board closes every window, including the box. The program then ends whatever the save result was.

The existing exit tests now need a `MarkBoardSaved` followed by an edit before each case, or the unchanged-board shortcut would skip what they check. A new test should simulate a full disk, for example in a forked child with a small `RLIMIT_FSIZE`. It should check that exactly one error box appears, with a timeout between zero and ten seconds, and that the board was still running when the box showed. It should also check that `Closing` and the stop request are set afterwards and that the board's own file keeps its old bytes. Further tests should cover a damaged JPEG board saving aside instead of over its source, and two saves in the same second getting distinct names.